Modules on this host have no real version resource, so their version numbers and strings sit in ad hoc places, such as a loose struct or a raw note section, that nothing can look up. I want a module's version record to be registered with its other resources and readable by module handle. A tool should be able to show it, for example with `yra-regsvr --version`.

Today this file keeps, per module handle, the resource table each module registers with YraRegisterResources. It answers lookups for templates, strings and icons under the lock. Version data has no home here. One page module exports a PAGEVERSIONINFO global, and the demux module writes a key=value blob into a custom section. Neither can be reached through the handle the host already uses. The table is the natural place for it. Giving RESOURCETABLE a trailing version pointer that defaults to nullptr keeps existing aggregate initialisers valid, since they leave the field out. A lookup by handle can then reuse the same map and lock as the other lookups.

I'll add a find call that returns nullptr for a null handle, an unregistered module, or a module without a record. I'll also add a string lookup that tolerates a null record, a null key, and entries whose key is null, and compares keys as UTF-16 views. The record lives in the module, so callers may hold it only while the module stays loaded. Tests should cover a module with a record, one without, and a missing key.